The paired Chebyshev (Clenshaw) projection, which sums the cosine and sine coefficient series over many angles at once, is a hot spot in harmonic fitting. It currently handles at most sixteen angles per block. That leaves the floating-point adders partly idle on each dependent step of the recurrence. I want more throughput on large angle counts, and every angle must get exactly the same arithmetic whichever block it lands in, so results stay bit-identical. The tests should also cover both parities of the frame half-length, since the recurrence takes an odd-step path.

Today chebpairbody walks the padded angle range in blocks. Each block of sixteen angles calls chebblock<4>, which advances both the cosine and the sine Clenshaw recurrences together: four vectors of four lanes, each holding two pairs of state. The remainder then goes through chebblock<2> for eight angles and probably a four-angle block. Each recurrence step has three dependent operations, so latency is hidden only by the number of independent chains in flight. With both recurrences sharing the registers, the state per angle is doubled, and that caps the block at sixteen angles.

My plan is to split the two recurrences for the main loop. I'll add a templated chebone<V, kSine> that runs only one series (cosine or sine) over 4V angles. It needs half the per-angle state, so V=8 fits: thirty-two angles and sixteen four-lane chains in flight. The main loop becomes pairs of chebone<8,false> and chebone<8,true> over 8*kLanes strides. The tail falls back to chebblock<4>, chebblock<2> and the rest with both recurrences side by side. I could have raised chebblock's V instead, but that would double the register pressure and probably spill. Running the two sums separately costs a second pass over the coefficients, which is cheap next to the recurrence itself.

Correctness rests on chebone doing per lane exactly what chebblock does. It uses the same x = 2·cos, the same two-step unrolled q/p update, and the same odd-L tail that puts the newest value into p and the old p into q. The finish is out = a0 + cos·p − q for cosine and sin·p for sine. I need to read chebblock again to confirm the operation order matches, so that a given angle's result does not depend on which block it lands in. The edge cases are L even versus odd, where t ends at 0 or 1, and padded counts where the thirty-two block runs zero times. After the new loop at most one sixteen-block remains, so it becomes an if rather than a loop.

The existing test iterates over harmonic counts that hit the 16/8/4 block combinations. With thirty-two-angle blocks the counts 11 through 35 should still exercise the new path alongside the tails, though that's worth a check. The test should now also pin both half-length parities. I'll switch f0 from 104.0 to 99.5 so the half-lengths are 160 and 161, which drives the odd-L step in chebone as well as the even path. The same three harmonics should come back with the rest zero.